Every test fixture that needs a fake drive table saves the current table in SetUp, builds Drive records field by field, installs them, and puts the old table back in TearDown. The Volumes fixture is one of several copies of this, and the single-drive helper for C: covers only one case. I want installing a test drive table, and restoring the previous one afterwards, to be one declaration. Building each drive should be one call with sensible defaults. That keeps fixtures short, makes the drive list easy to read, and makes it hard to forget the restore.

Right now the Volumes fixture copies platform::driveTable() into a private saved_ vector in SetUp. A local lambda fills in letter, hostRoot, type, label and remoteName for each Drive. Fields such as mediumPresent on A: and fsFlags on e: are patched afterwards. installDriveTable is then called with the six drives, and TearDown reinstalls saved_. FileCtrlFixture and FindListing do the same thing their own way. The shared support code has ScopedDriveC, which keeps its saved table in a file-level global and can only express C:.

I'll add a free function to the support header, testDrive(letter, hostRoot, type, label, remote, medium, flags), with defaults for every argument after hostRoot. I'll also add an RAII ScopedDriveTable that saves the current table in its constructor, installs the given vector, and restores the saved table in its destructor. It is non-copyable, so two objects can never restore the same snapshot. With these, the Volumes fixture becomes a TempDir followed by a ScopedDriveTable member built from testDrive calls.

Declaration order matters here. tmp has to come before table, so that tmp.path() is valid while the table is built and the table is restored before the directory is deleted. I chose a member initializer over a SetUp body because this fixture creates no files first. The other two fixtures do create files first, so they hold a unique_ptr that is filled in SetUp.

Defaults are the edge case to watch. The old lambda left mediumPresent and fsFlags at whatever Drive defaults to. testDrive instead defaults to medium present and kFsCaseSensitive | kFsCasePreserved. I need to check whether any Volumes test reads those fields on C:, N:, M: or Z:. A: still passes false for medium, and e: still passes kFsCasePreserved explicitly.

ScopedDriveC is going away, so every remaining user has to be moved to the new type; that still needs a look. I'm also taking the VolumesMounts test on driveTableFromMounts out of this file, because it does not belong to the fixture. Its expectations should probably live with the mount-table tests rather than disappear, and I need to confirm that.

The existing Volumes tests should pass unchanged. The thing to pin down is that each test sees only its own six drives and that the previous table is back once the fixture is destroyed.